The shared program-state header pulls the whole data-access and Outlook contact headers into everything that includes it, tying every part to those layers and slowing builds. It should hold only declarations, and the test suites that touch the database connection must still build and pass.

The program-state struct currently includes the data-access and contact-store headers and holds the template record sets directly. I am making that header forward-declare the connection and Outlook types and keep the record sets in a separate store-owned structure. Any code that used the full connection type only through that indirect include will stop compiling. This test suite is one such place. It probably queries the template database through state.connection, as in the row that reads TM_DEFAULTFOLDER || TM_CUSTOMFORM from tblTmpltIndex. So it needs its own include of platform/Connection.h, next to the existing platform includes.

I prefer explicit includes where the type is used over putting the heavy includes back into the state header, because putting them back would bring back the coupling I want to remove. While editing here I also wrap the long "main window read another meanwhile" row so the expected value "00" sits on its own line. The data stays the same. The tests should still pin down the same stored values. The real check is that every suite compiles without leaning on indirect includes.